The engine's public headers leave symbol visibility unmarked. Building the engine as a shared library should export a deliberate, consistent set of types. Each exported class, such as the variant type, also needs a one-line comment saying what it is.

Right now this header declares a forward of platform::TField and then the halvex types THalvexDateTimeParts and THalvexVariant inside plain namespace blocks. Nothing marks them for export, so when the engine is built with hidden default visibility they are probably not reachable from outside the library. I want one macro, HALVEX_PUBLIC from platform/rtl/visibility.h, attached to each namespace declaration. Tagging every class one by one would be easy to miss on new types. Tagging the namespace covers everything declared in it, the forward declaration of TField included. The same treatment has to go into every public header in both the platform and halvex namespaces.

Every reopening of a namespace should carry the macro. Otherwise declarations under a bare block might end up with different visibility. I'm less sure how the macro expands when attributes aren't supported, and I want to check that. While I'm in here, I'll add short comments describing the date-time parts struct and the variant. A test should link a consumer against the shared build and call into THalvexVariant. It should also confirm the exported symbol list includes these types.